Stacking linear Bayer-mosaic frames uses far more memory than it should. Every mosaic is turned into a three-channel colour image as soon as it is loaded. That colour frame, the reference and the running stack are then all held at once while stars are found for registration. Large sensors can run out of memory. I want a lower peak with the same stacked result.

Today `loadFrame` reads, checks the kind, calibrates and then debayers at once. `stackLinearFrame` therefore receives a colour `FloatImagePtr` along with a separate header. `alignLinearFrame` registers on `matView(*frame)` of that colour image, warps it, and falls back to a clone when registration fails. So the full colour frame is held during star extraction, before anything is known about it. I'll have `loadFrame` stop after calibration and pass the `CameraFrame` itself down to `stackLinearFrame` and `alignLinearFrame`, with the header read from it. A new `colourOf` will debayer lazily, in place. For registration I'll add a `debayeredGrey` beside `debayer`. It builds the grey one row at a time, so the colour image is never allocated. It uses the 0.114/0.587/0.299 weights so stars match what the colour path probably yielded before.

Several cases keep the colour path. The first frame, or any frame when alignment is off, just calls `colourOf` and may become the reference. On a failed or throwing registration the colour frame is used unwarped, with no extra clone. `processFrame` will scope the frame so its samples are freed before the output is written. Tests should check that `debayeredGrey` matches a grey conversion of `debayer`'s output within tolerance and throws on a bad mosaic as `debayer` does. They should also check that a stacked mosaic sequence is unchanged.